The game's canvas now repaints only what the previous frame drew over its background, instead of painting every frame from scratch. The soak tests play long random games, but none of them checks that frames made this way match frames painted in full. A stale region left on screen after a drag, a shuffle, a new skin or size, or a switch between the solved and unsolved backgrounds would get through unnoticed. I want the soak suite to compare every painted frame over long random play with a full repaint and fail on the first event where they differ.

The soak file drives a GameDriver with a seeded Player and checks that rotations stay rotations. It never looks at pixels. The canvas now holds background rectangles back and repaints only what changed since the same background last painted. That makes the frame depend on history, and a single random frame cannot show a history bug. Long play can. I'll add a parameterised test that starts the driver and applies Player events. After each event whose Stats().paints count moved, it composes the same g_game into a second SoftCanvas. That canvas calls ForgetBackground() first, so it paints everything. The test then memcmps the driver's Frame().Rgb() against it across kWidth × kHeight × 3 bytes. Events that did not paint are skipped, so only real frames are compared.

I run two plays. One has commands enabled, which brings in shuffles, skins and sizes. The other has no commands, so the puzzle stays near solved and the background flips between the green and navy colours. That flip is exactly where a held background has to be dropped. The event count comes from VEXAL_SOAK_EVENTS divided by five, because each compared frame costs a full compose. I'll assert that more than half of the events painted, so the test can't pass vacuously by comparing almost nothing. The failure message carries the event index, so a failing seed can be replayed.

This needs the soft canvas and frame headers, cstring for memcmp, and case_name.h so CaseName() can name the instances "commands" and "near_solved". The canvas's own unit tests cover mixed calls and reads on their own. This test covers the game's real call sequence.